Several test files each build their own image of the build's factory channel file DEF_U01.sin, and they differ. Some start from an empty image and some from one filled with 0xFF. When the file can't be read, one test throws and another fails. Tests need one shared way to get this image, with the same contents everywhere and a clear test failure when the file is missing.

Today the shared test helpers offer filledImage and builtInDefaultsImage, but each test that needs the factory file loads it itself. The plan-check test reads DEF_U01.sin with readSinFile, uses QVERIFY, and copies the bytes over a 0xFF-filled image. The channel table model test copies bytes.value() into a default-constructed MemoryImage, so a missing file throws instead of failing cleanly. The third test reads the raw file with readFile, not readSinFile. Any difference in the untouched bytes or in how the file is parsed can make the tests disagree.

I'll add a shared helper next to builtInDefaultsImage that starts from filledImage(0xFF) and overlays the bytes from readSinFile. A QVERIFY can't be used inside a function that returns a value, so I'll call QTest::qFail directly and return the 0xFF image. The caller's test still gets marked failed. Then the three callers switch to the helper, and two of them drop their own sinfile includes. The existing rows in the plan-check and channel-model tests should pass unchanged.